A quiet name compare where the query is written in the other order runs slowly. An example is several given names against a record whose surname stands where the given names would be. In that case the straight reading has to move words on both sides, which is the costliest reading, even though the crossed reading moves none and usually decides the score. I want these pairs to cost less. The scores must stay exactly what the explained (logged) compare gives, with and without regularized spellings.

Today, when nameScore finds a pair contradicting, it calls contradictionFields with no threshold and reads the moved-word sides in full. The crossed reading comes only afterwards. The early cut inside contradictionFields (stop a side once its whole-name score cannot reach the threshold) only runs with matchOnly set, and it also fails a side on either field's threshold. So a quiet nameScore gets no pruning. My plan is this. When logging is off, the pair is crossable, and the crossed query cannot contradict d (crossedMayMoveWords), read the crossed reading first. If it matches, read the straight reading only as far as it may still reach the crossed score. The straight reading counts when it scores as much or more, so it must be read whenever it might tie or win.

For that, the threshold path in contradictionFields has to work without matchOnly. There the threshold prunes on the whole-name bound only, and the field thresholds are not applied as fails. I'll factor the crossed read into crossedReading. It is kept inline because nameScore reads the crossed reading in two places, one of them on every pair. It reports failing bits (shifted by FailingCrossed) and whether it moved words. The header comments need to state the new non-matchOnly meaning. One test should sweep names and their swapped forms under two cultures, with and without reg forms. It should require the quiet scores to equal the logged ones, and it should make sure that each branch occurs: the crossed reading counts, the straight reading wins over a matched crossed one, and the crossed one is unmatched.